The desktop and web front ends each carry their own copy of the logic that runs the game and turns quitting or a fatal error into an exit status. The two copies can drift apart. Both front ends should share one definition of how a game ends and what status it reports.

Today `play` in the desktop entry file wraps `vm::run_game` in a try block. On `QuitRequested` it calls `say_farewell` and leaves status 0. On `FatalError` it drops out of graphics mode with `set_video_mode(-1)`, prints "velmoran: " and the message to stderr, and sets status 1. The web `run` repeats these same lines. Any fix to this handling has to be made twice, so I'll move it into the startup module next to `run_game` as `play_until_the_end(const StartOptions&)`, returning the status. I considered having `run_game` catch the exceptions itself. I keep it separate because the header documents that `run_game` lets these exceptions escape, and other callers may rely on that.

Both callers then reduce to one call. They no longer need `errors.h` or `graphics.h`, while startup.cpp gains `<cstdio>` and `errors.h`. The order has to stay the same: the video mode is reset before the message is printed, and a quit still says farewell. A test should check that a quit returns 0 and that a `FatalError` returns 1 with the one-line message on stderr.